The terrain tests drive the engine with bare numbers. IntrCmd(4, 104134) hides the terrain, 1 and 101042 confirm the region dialog, CrntMode 61 is the region-by-mouse mode and CrsIdx 5 is a cursor. Nobody can read these tests without a lookup table. If a code is ever renumbered, the tests silently start exercising a different command. I want the terrain tests, and the mode and filter tests that share the habit, to name every command category, command code, mode and cursor symbolically. The checked behaviour must stay exactly the same.

Today the hide/show/delete test calls IntrCmd(4, 104134), (4, 104135) and (4, 104143) and expects vis to toggle and the surface, grid and part's surface list to clear. It then calls IntrCmd(1, 101042) and expects five columns again. The region-by-mouse test issues (1, 101024) and compares CrntMode to 61 and CrsIdx to 5. Each literal duplicates a value that the engine probably defines somewhere, so the tests and the dispatcher can drift apart unnoticed. The meaning of each call also lives only in the surrounding assertions.

I'll include the command headers core/cmd.h, curves/crv_cmd.h and terrain/trn_cmd.h and write CatMdl with CmdTrnHid, CmdTrnShw and CmdTrnDel. The region dialog confirm and the mouse region command become CatDrw2D with CmdRgnDlgOk and CmdRgnMouse, and I'll compare against ModeRgn and CrsPick. I could define local constants in the fixture instead, but that would keep a second copy of the numbering, which is the problem I'm trying to remove. Using the engine's own names means a renumbering moves the tests along with it. The same substitution belongs in the sibling terrain generation and filter test files (CmdTrnCre, CmdTrnFltr, CrsArrow). It also belongs in the mode test, where the redraw filter on category 13 becomes CatDsp with CmdRdrwAll and CmdDrwPic, and where modes, cursors and curve commands get names too. I still need to confirm that each named constant equals the literal it replaces: 104134 should be CmdTrnHid, 61 ModeRgn, 5 CrsPick, and so on. Otherwise the swap would quietly change what a test exercises.

No assertion changes meaning. The second CmdTrnDel with nothing left must still leave Plt().boxes empty, and re-issuing the dialog confirm must still rebuild the grid to five columns. The tests should build and pass unchanged. That is the check that the names map to the old numbers.